The text description that DescribeWindow produces for a window names each control and its state, but it does not say where manually positioned controls sit or how big they are. Overlapping or misplaced widgets therefore cannot be spotted from the dump. Absolutely placed controls should report their position and size.

DescribeWindow walks a window's child widgets and builds one line per control. Each line has the name, then DescribeControl's output, then a " hidden" marker when the widget is not visible to the window. Nothing in that line says where the widget is. For controls that a parent's layout manages, that is fine: the layout computes their geometry from font metrics and size hints, so the numbers would differ from machine to machine and add noise. For controls placed by hand, though, geometry is exactly what a reviewer needs.

My plan is to append " @x,y wxh" from w->geometry() only when the parent widget has no layout, or has one whose indexOf(w) is negative. A widget can sit in a parent that owns a layout without being part of it, so that second check matters. This needs the QLayout include. I am assuming w->parentWidget() is non-null for every child reached here. That seems likely, since they are descendants of the window, but it still needs a look. A test should cover three cases: a widget with fixed coordinates gets the suffix, a widget in a layout does not, and the suffix comes before " hidden".